Feeding a session sweep row into the coefficient or index graph page is copied in two places: the interactive form and the report charts. Each spells out every row field, and the coefficient copy repeats the first-N axis widening to the raw coefficients. That logic should live once, so the two paths cannot drift apart.

Right now TForm1::GrafKorKoefClick unpacks each CoefficientSweepRow into a long CoefficientGraphPage::addRow call. When row.N equals kSweepFirstN, it also calls Test on rawPearson and rawSpearman so the value axis covers the raw coefficients. coefficientSweepChart on the report side does exactly the same in its loop. The index sweep is the same story: GrafNumIndClick and indexSweepChart each unpack an IndexSweepRow field by field. If anyone changes row fields or the axis-fitting rule, both copies have to be edited together, and that is easy to miss.

I'll give each page a method that takes the session's row struct directly. The coefficient one also takes the two raw values, because the caller computes those and the row doesn't carry them. I'll keep addRow as it is and have the new methods forward to it, since the field-level call may still be wanted. The header only needs forward declarations of the row structs. A test should pin down that Test still fires only at kSweepFirstN, and that the tables come out identical on both paths.